When many presence updates arrive at once, the contact list handles them one at a time. Each change pulls its row out and puts it back, which throws away the row's label and builds a new one, so a burst of thousands of changes stalls the GUI and leaves label widgets piling up until the event loop deletes them. Messages from a crowd of unknown senders start one person lookup each, with no limit. A burst should be applied as one update that gives the same final order and online state, keeps the labels on their rows, and caps the sender lookups.

Right now `setStatus` finds the row for the id, marks the person online or offline, and redraws the face. It then drops the row from `m_labelled`, takes it out with `takeItem` and inserts it again: at index 0 when the status is 1, otherwise at `qMax(0, count() - 1)`, which is just above the last row. Each call also runs `updateLabels`. Taking an item out destroys its item widget, so every change throws away a `MyLabel` and a fresh one is made where labels are shown. One change at a time, that is fine. A flood of presence records, which the session can apparently now deliver as a batch, means thousands of model removals and insertions and thousands of labels waiting for deferred deletion.

I want a batch entry point, `setStatuses`, that takes (id, status) pairs in arrival order and produces exactly the order that calling `setStatus` on each pair in turn would produce. `setStatus` then becomes a batch of one. I work out that order on a `std::list` of the current items, with a hash from item to list iterator. Going online splices the node to the front. Going offline erases the node and reinserts it before `std::prev(end)`, or at `end` if the list is empty, which matches the old take-then-insert position. I record each row's final state in a hash, so the online flag and the face are updated once per row, even when the batch names it several times. Ids without a row are skipped. If no id in the batch belongs to this list, I return before building anything, so a batch about other people costs one lookup per record.

To apply the new order without taking items out, the rows themselves must sort by an assigned position. A `QListWidgetItem` subclass with an `order` field and an `operator<` does that, and then a single `sortItems` reorders the list in one layout change. I expect the index widgets to follow their persistent indexes through that change, so the labels stay on their own rows and `m_labelled` does not need to drop them. That is the point of the change, and the test has to confirm it. Every row has to be this subclass, the description row included, and the comparison falls back to the base class for anything else. If the computed order already matches the view, I skip the sort. `updateLabels` still runs at the end.

Incoming messages have a related flood problem. `lookUpSender` starts one `WebTask` per unknown sender and keeps only a set of the ids in flight. I switch it to ticketed lookups and track senders in a list, oldest first. Once more than `kMaxSenderLookups` are pending, the oldest are cancelled, so only the most recent senders, about a screenful, get rows. The callback has to remove the id from both the map and the order list. `clearList` has to cancel every outstanding ticket, beyond just clearing the containers. The generation check stays in place to drop late answers.

Other code has to change too: the header gains `setStatuses`, the constant and the new members. The main widget should forward presence batches through a batch slot on the lists, which still needs to be wired to this method.

The test should apply a large random batch to a loaded list, including repeated ids and ids of strangers, with the view scrolled to the top, middle and bottom. It should compare the resulting id order with a plain simulation of one-by-one moves, check that each person's online flag matches its last status in the batch, and check that the number of labels on the viewport still equals `labelledRows()` without piling up.